The concurrent-listings test for batches (`listadosALaVez`) lets two runs that share a data folder both fail with a "reemplazó" message and still pass. The run that commits last must always produce its listing, so the test should require that at least one run succeeds.

Today `listadosALaVez` starts two `cobranzia --procesar ... --listado` processes and waits for each. When one exits non-zero, the test only checks that the folder is shared and that stderr contains "reemplazó". It then checks the listing lines. Nothing stops both runs from failing that way, so a regression where each run thinks the other replaced it, and no listing is written, would still pass. The rule is that the listing of the run that committed last always stands, so at least one exit code has to be zero.

I'll keep a count of successful runs inside the existing wait loop, adding one whenever `exitCode() == 0`. After the per-process checks I'll assert the count is above zero, with a comment stating the rule. I won't demand exactly one success: with separate folders, or when the commits don't overlap, both may succeed.